Today clients can name a disk only by its device name. They cannot mount a volume by the UUID of its file system, and they have no way to ask the daemon which UUID a disk carries. The status listing leaves the UUID out too. Device names change between boots, while a file system UUID stays put. Clients need to mount by UUID, look up a disk's UUID, and see UUIDs in the status output.

This file holds the message codec. Each message gets one encode and one decode built from Out and In, keyed by a message id. I am adding three messages, each in the same compact style as RequestStatus and StatusText. RequestMountVolume carries a volumeUuid string. RequestVolumeUuid carries a disk name. The reply, VolumeUuid, carries an int32 status followed by the UUID. The client already waits for RequestResult or StatusText, and it will decode VolumeUuid the same way. The service answers a mount by UUID as an ordinary mount, or with ENOENT when no disk has that UUID. The two requests sit beside RequestStatus, and the reply sits after StatusText. Probably the kRequestMountVolume, kRequestVolumeUuid and kVolumeUuid ids still need defining alongside the existing ids, and that needs a look.

For edge cases, the status has to come before the UUID on the wire so a client can read ENOENT with an empty string. A UUID of "" for a disk with no file system must round-trip cleanly. decode must fail on the wrong id so that decodeAs tells the messages apart. A round-trip test for each message should pin this down. There should also be an integration test that mounts by UUID under the same ownership rules as a mount by name.